Reading a schedule's shape, anchor and material cells is done in several places, and each one spells out the spelling table itself. The list's caption lookup should resolve a cell through the same single per-kind lookup the batch uses. That way a cell the batch understands always gets the same caption in the list, and the two cannot drift apart.

Today selection_caption resolves each cell by calling cases::spelled with the matching table: ShapeSpellings, AnchorSpellings or MaterialSpellings. The batch's selection() and row_inputs make the same kind of lookup. The batch is moving to cases::shape_named, anchor_named and material_named, and its selection() now takes one of them as a function pointer. If the caption code keeps going through spelled with its own table, a cell the batch accepts could probably fall back to its raw text in the list. That would happen if the named functions ever accept more than the bare tables do.

So I switch the three lookups to the named functions. The rest stays as it is: the shape caption comes from shape_procedure, the anchor caption from the matching entry in anchor_kinds(), the material caption from material_strength. A cell that names nothing still comes back as qs(cell). A test should pin one cell per column to its caption, plus an unknown cell and an empty cell coming back unchanged.